A node tree nested deeper than the readers accept can be written without complaint, but the file then fails to load. The load error is also misleading: the reader's refusal is replaced by "chunk end missing". Writing such a tree should fail up front, with an error that says the nesting is too deep. Loading an over-deep file should report that same error, so anything that saves also loads back.

Today `WriteChunkStart` and `WriteChunkEnd` never touch `_depth`, so `GetChunkDepth` only counts chunks read. On the read side, `PrivateChunk::ReadChunk` refuses to nest beyond `PRIVATECHUNK_MAX_NESTING` (1000) with `FILEERROR_WRONG_VALUE`. The enclosing loop then overwrites any error with `FILEERROR_CHUNKEND_MISSING`, which is what both nesting tests currently expect. So the limit exists only on the read side and is reported badly. I'll give the stream one depth limit, shared by writer and readers, and a dedicated error code.

In `WriteChunkStart` I check the depth before incrementing and fail before any byte is reserved, so nothing is written. `WriteChunkEnd` decrements. `WriteUnknownChunk` needs care: when it emits stored bytes that include their end, those bytes close a chunk that was probably opened through `WriteChunkStart`, so the depth must drop there too. The null-bytes path already goes through `WriteChunkEnd`. The reader should also check the stream depth, and keep the depth error instead of replacing it. Tests should pin down that over-deep reads report the new error while reads within the limit still succeed. A write past the limit should also fail with it.